The import studio's constructor is one long block that builds every control inline. That makes it hard to read and hard to change. The dialog also exposes a set of public getters, such as source_view, target_width, dither_box, fit_button, pick_button and result_view, and these exist only so tests can reach its widgets. The studio should be built in readable, self-contained pieces. Tests should find the controls by stable names rather than through accessors that widen the public interface.

Today the ImportStudio constructor defines a local text lambda and then builds everything inline: the width and height spins with their expected and current size buttons, the four fit radio buttons and the whole-picture button, and the resampling and dither combos. It probably does the same for the key and fill controls. The getters in the header hand the raw widgets out so the shell test can inspect the result label. I will turn the lambda into a private Text member and split construction along the form's rows. AddSizeRows and AddReductionRows add rows to the QFormLayout they are given, while FitChoices, KeyRow and FillRow each return a QLayout, so the header needs a forward declaration of QLayout.

The getters go away, and each control instead gets an object name that says what it chooses: "Source", "TargetWidth", "TargetHeight", "FitCover", "FitContain", "FitStretch", "FitKeep", "Resampling", "Dither", "PickKey" and "Result". I will document these names above the class, since tests now depend on them. I prefer this to keeping the accessors because findChild leaves the dialog's interface free of test-only methods. Every caller of the old getters has to move to findChild with the right name and type. The shell test's result_view use is one; others probably live in the studio's own tests and need a look. Those tests should assert that each lookup is non-null, so a renamed or missing control fails clearly instead of crashing. They should also confirm that behaviour is unchanged: size buttons, fit modes, the reset to the whole picture, and the result staying fully visible.